File names, paths and server-provided text that happen to look like HTML (for example "<h1>big</h1>.txt") show up in tooltips as formatted markup, not as the literal characters. This covers transfer rows, help-article links and the scanner's path field. They should always be shown letter for letter so users see the real name.

Today these places hand the raw string straight to a tooltip. That is setToolTip with article.link in ArticleRow, the Qt::ToolTipRole of TransferListModel returning the path, and ElidedLabel::SetFullText. Qt decides per tooltip whether the text is rich text by guessing (Qt::mightBeRichText). So a name containing tags gets rendered, and an ampersand or angle bracket can vanish or turn into formatting. Tooltips have no text-format switch the way a QLabel has. So instead of trying to defeat the guess, I'll declare a shared helper in this header, PlainToolTip, that escapes the text with toHtmlEscaped. It wraps the result in a paragraph with white-space:pre, so the wrapper is always taken as HTML and spacing is kept. An empty string stays empty so no blank tooltip appears. This header needs QString for that declaration.

Labels are different: the scanner's path and results labels can simply be set to Qt::PlainText. Tests should render the tooltip through QTextDocument and check that the plain text equals the original, covering tags, an img src, and "a & b". The existing endsWith check on the path tooltip has to become contains. The message box's text format is worth pinning as PlainText too.